The chart explorer draws its own race legend in the upper right corner. It is a second, simpler copy of the one the chart window's legend strip uses: swatches and names only, no population or starbase totals, and its own sizes and spacing. The two drift apart, and the explorer never shows the totals. I want one legend drawn the same way in both places. The explorer should show it in its corner with totals. Races that don't fit the picture's height should be dropped, and if the legend is too wide it should not be drawn at all. The chart window's strip must look as it does now.

Today the legend code builds a transient Layout through layoutOf: rows from rowsOf, each name and total shortened, then column positions computed from the text widths. legendSize and drawLegend each rebuild it from scratch. drawLegend also makes a second ChartTextMetric and always draws from the picture's corner, with the surface scaled to the whole picture. That suits the chart window's strip, where the legend is the picture. It cannot be placed anywhere else. So the explorer renderer grew its own legendPanel, legendRowHeight and drawLegend, with its own swatch size and gap.

I will turn the layout into a Legend class that is built once and can then be queried and drawn. The constructor takes globals, the totals flag, scale and a row count, where a negative count means all races. It shortens the names and totals and works out nameLeft, populationRight, starbasesRight and the size, the same way layoutOf does now. It keeps the ChartTextMetric in a unique_ptr so the header only needs a forward declaration. draw(surface, topLeft) adds topLeft's x to every x it prints and to the swatch, and starts top at topLeft's y plus kMargin. It does not set the surface scale and leaves the background alone, so the caller is responsible for both.

I am keeping legendSize and drawLegend as thin wrappers. legendSize builds a Legend and returns its size. drawLegend still sets the scale to picture pixels and draws at (0,0). The chart window's strip keeps calling them unchanged and its output should match today's. Making the wrappers call the class, rather than copying the layout again, is what removes the duplication.

The explorer has to limit its rows to the height it has. I will add two static helpers that mirror each other. heightFor(rows, totals) returns 2·kMargin plus (rows plus one header line when totals) times kRowHeight; the constructor also uses it for its own height. rowsFitting(height, totals) inverts it with integer division and clamps at zero, so a short picture gives zero rows, not a negative count. A negative count would otherwise mean "all races". The row count also has to be clamped to the races that exist: Last_Player_Index + 1, capped at kPlayerSlots. That matches the old loop's bounds.

In the explorer renderer I will build the legend with totals, at scale 1, limited to rowsFitting(picture height minus twice its margin). It is placed only if it has at least one row and its width plus both margins fits the picture. It is drawn on a white-outlined black box, then drawn on top. The old swatch constants, legendPanel and the rest go away. The selection ring is also leaving the renderer for the window's overlay, but that is separate work in the same files.

Tests should pin down the following. heightFor and rowsFitting round-trip for a few row counts with and without totals, and rowsFitting returns 0 for heights below the margins. A negative row count yields every race, and a count above the number of races is clamped. legendSize equals Legend(...).size(). Drawing at an offset moves every print and swatch by exactly that offset. The explorer legend is left out when it is too wide or when no row fits. I will also recheck the chart window's strip rendering against its existing expectations.